Row tags in the compact table model do not reliably come back as they were given. A bool tag or an unsigned 64-bit value above the largest qint64 gets turned into an integer key, so it comes back as a different type, or with a different value once it overflows. This happens whether rows are packed with PackedRows or appended one at a time. Integers should still come back as qint64 keys, but bools and out-of-range unsigned values should come back with their own type and value.

Rows can reach CompactTableModel two ways: packed through PackedRows::endRow and handed over with appendRows, or added singly with appendRow. Either way, the tag seems to be reduced to a 64-bit key whenever it looks numeric. The existing test shows that rowTag returns a value whose toLongLong matches the stored key for ordinary integers. The problem is probably that "looks numeric" is decided by whether the value converts to long long. A bool converts to 0 or 1, and a quint64 past qint64's maximum converts to a wrapped or truncated value. Both get stored as plain keys, and the original type is lost. I want the key path restricted to values that really are signed integers within qint64 range, or unsigned values that fit in it. Everything else, including bool and an over-range quint64, should stay as a full QVariant in whatever side storage already exists for non-integer tags. Both entry points need the same rule, so I'll make them share one check rather than fixing only one path.

The test should pin down both the type and the value. Comparing only the values could pass by accident through QVariant's numeric conversions, so typeId matters. Cases: true, quint64 max-of-qint64 plus one, a small int 7 that should come back as qint64, and 1<<40 as qlonglong. Each case goes through both paths, packed first and then appended, and rows are checked by index modulo the case count.